Learning a polar from the boat's own logs gives no honest measure of how good the result is. Every steady sample goes into the points, so the points can only be checked against the data they were built from. I want a share of the sailing, chosen as whole legs, kept out of the learned points and used afterwards to measure how far a polar is off on sailing it never saw.

The learner sends each steady, binned sample into a per-bin speed distribution, and all of them feed Result. The filtering now lives in a stage pipeline that calls back into Keep with the wind bin. That gives me a single place to decide where a kept sample goes. Held-out samples should go into a parallel set of distributions (m_held, through HeldAt) and not into the learned bins. I split by leg, not by sample. Samples within one leg are strongly correlated, so a per-sample split would let the held-out set copy the training set. HeldOut(nLeg) takes leg n when n·P mod 100 is below P, which spreads P in every 100 legs evenly. P of zero holds nothing out. With self-calibration the held samples need their own degree bins, so that they can be rescaled the same way in MakeBinsFromDegrees.

The test should pin down three things. First, with 25 % holdout, about a quarter of the legs are held out (near 100 here) and more than 15 bins carry held data. Second, the learned polar's 90th-percentile error on those legs stays under 0.1. Third, the counts in the report plus the held samples add up exactly to nKept, so no sample is lost and none is counted twice. As a sanity check on the measure itself, a polar scaled 10 % too fast should show a median error of roughly half a knot on the held-out legs, between 0.4 and 0.8.